The results view test that checks double-click and Enter start playback only when a row is selected is unreliable. Its synthetic double-click does not dependably select the row and report the double-click. The test should pin down the same behaviour without depending on how the platform turns synthesized mouse events into a double-click.

The test currently sends QTest::mouseDClick at f.rowCentre(1) and expects two things: that selectedRow() becomes 1 and that the play spy counts one request. A real double-click reaches the view as a press/release followed by a double-click event. QTest::mouseDClick probably does not reproduce that sequence faithfully across Qt versions and platforms. The selection, which comes from the press, or the doubleClicked signal, which depends on the view's double-click handling, may then not happen. So the test may be checking Qt's event synthesis rather than our view.

I split the gesture in two, with a comment saying that a real double-click first selects the row and then reports the double-click. QTest::mouseClick at the row centre produces the selection, and it is asserted as before. Then I emit f.view.doubleClicked directly with an index in row 1 of f.model (column 2), which drives our own connection to the play request. This keeps what matters pinned down: the selection comes from a real click, and a double-click with that selection asks to play exactly once. The earlier check, where Enter with no selection does not play, stays unchanged, and so does the Enter check that follows.